The detail-rendering test only proves that a grouped CSV and the equivalent nested JSON produce identical output. It never checks that the output is right. A delivery note could put items on the wrong sheet, drop the header from later sheets, show a subtotal where "接下頁" belongs, or sum the amounts wrongly, and the test would still pass. I want the test to render the delivery note profile that ships with the examples and check what each sheet carries. That way the example itself is covered and pagination, continuation text and totals are held in place.

Right now the test builds 23 item rows for order A1, once as a grouped CSV and once as nested JSON. It renders each file, checks the status and the absence of "info " noise, and compares the outputs with each other. Each amount is built as the item number followed by ".1". Because the two outputs are only compared with each other, any mistake both inputs share goes unnoticed. That includes a wrong page split, a missing header field on a later sheet, and a miscomputed subtotal.

I want the test to use the real profile, so I copy the delivery note from the project's examples directory, found through ZARVO_SOURCE_DIR, into the temp dir as note.zarvo, overwriting whatever is there. Then I render the first data file once more with --keep and --trace so the per-sheet page data stays on disk under the data directory. I walk that tree recursively, collect the regular files, and sort them so sheet order is stable. There must be exactly three files. Checking the kept page data is more direct than parsing printed output, because each field appears as its own line with name, two coordinates and a value. A small helper can build the exact "\r\nname\t0.000000\t0.000000\tvalue\r\n" text to search for. The tab after the name stops "item1" from also matching "item10".

The amounts need to change as well. With the current scheme, every amount ends in ".1" and the sum is large, so a wrong total would not say much. If I use n/10 and n%10 instead, the amounts become 0.1 through 2.3. That gives a checkable formatted value such as amount3 equal to "0.3". It also gives a final subtotal of 27.6, which is a sum of many tenths, where floating accumulation could easily print something other than the exact figure. The JSON keeps the same numbers, so the two inputs should still agree.

For each sheet I keep a list of text that must appear and a list that must not. The first sheet must have P1 as item1, P10 as item10, page 1 of 3, customer Lin, no A1, and the continuation text as subtotal. It must have no total and no item11, which shows the sheet stops at ten items. The second sheet starts at P11, is page 2, still carries the customer, continues the subtotal, and has no total. The third sheet holds P21 through P23 as item1 to item3, is page 3, and has subtotal 27.6 and total 300. It must have no item4. The continuation text appears as raw bytes with a comment naming it, because the page data is probably not stored as UTF-8. I need to confirm that the profile's encoding matches.

Two things still need a look. One is whether --keep leaves anything else under the data directory that would break the count of three. The other is whether the existing --print run that follows is still affected by the kept files. The test also needs algorithm and vector included.